When a backup's network computer cannot be reconnected, the job still runs its folder checks. The same missing-computer failure is then recorded and alerted twice. The job should end right away as failed, naming the folder, and alert only once. The progress prompt should also show speed and time left while a backup runs.

Today `reconnectIfUnreachable` returns nothing. `LaunchJob` calls it for the target and then the source, and goes on to `m_run.run` whatever the outcome. The cause of the double alert is that `ReconnectServer` already records and alerts a failed reconnection, and then the run's own checks alert the missing folder again. I'll make `ReconnectServer` return true when no stored connection reopens. `reconnectIfUnreachable` will pass that result back, and return false when the host is empty or the folder is reachable.

`LaunchJob` stops at the first unreachable folder and keeps the existing `m_interrupted` and stop-request checks first, so a user stop still ends the job as Stopped. Only after those does it finish as Failed with the folder in the message. I prefer this to skipping a second alert deep in the checks, because it keeps one owner for the alert. Every implementation and mock of `NetworkPreflight` has to change with it.

For the progress display, I'll add a `progress(RunProgress)` override and an `m_sinceScan` `QElapsedTimer` to work out speed and time left. Tests should cover these cases: the target is unreachable and the source is never tried; the job ends Failed; and a stop request still wins over the failure.